There is no way to hand the program a folder or file from outside. Starting it with a path on the command line, or dropping one on the main window, should move the folder list there and search it just as the search menu does. For a file, it should also pick picture or video mode by the file's type, then select that row and play or show it. A path that does not exist should give a message and change nothing. The picture window should also step through pictures from the keyboard and go full screen. The search splash should show how many files have been found so far.

Today `Application` has no entry point for a path given from outside. The only way to a search is choosing a folder in the folder list and using the menu. `pictureWindow()` builds the window lazily and calls `Form_Load`, but it wires up none of the window's signals, so the picture window cannot react to keys. `splashWindow()` builds a `SplashWindow` with no argument, so the splash has nothing to count. The `Transport` hooks also have no way to bring the main window forward.

For opening from outside I want one method, `openFromOutside(QByteArray)`, shared by the command line and the drop handler. It takes raw bytes because file names are bytes and may not decode. To normalise "//", "." and ".." I pass the bytes through `QDir::cleanPath` via Latin-1, which maps every byte one to one, so nothing is lost. The comment on that step says the list builds its paths the same way, so the cleaned path should match `fullPath` later; that is worth checking. I `stat` the path. If it fails, I show a message with the display name and return before touching anything. For a file, the folder is everything up to and including the last '/'. The mode is chosen from the file's name before searching, because the mode decides what the search gathers.

I pick the mode by matching the upper-cased display name against each type table's patterns with `wildcardMatch`. Picture tables win over media tables. If neither matches, the mode is left alone. I could write a separate search path, but reusing the drive list, `folderList->setNativePath` and `mnuSerch_Click` keeps behaviour identical to the menu. If `setNativePath` refuses, the user gets a second message and no search runs. After the search, `playOrShowRowOf` scans rows 1 to `count()` for an exact byte match. It selects that row, scrolls to it and goes through `ListView1_Click`, so play-or-show follows the normal click path. If the file is not in the results, nothing more happens. A call while `search_->isRunning()` is ignored, so a second drop cannot start a search inside a search. The drop handler defers the call with a zero-delay timer, so the file manager is not held up. The command-line parser makes relative paths absolute against the current directory.

For the picture window, `connectPictureWindow` runs once, when the window is first made. Next and previous requests move the list selection, then call `ShowSelectedPicture`. The show-again request calls it directly. When full screen toggles, I take the window's `devicePixelRatioF` and size and retarget the picture cache. Full screen uses `fullScreenPixelSize` against the screen; normal uses `shownPixelSize`. Then I show the picture again so it is redrawn at the new size. Escape in the tool window emits `focusMainWindow`. That, and a new `Transport` hook, both go to a small method that raises and activates the main window.

The splash gets a callback returning `search_->foundCount()`. It polls this on a timer, so the count can be read while the search runs and the splash needs no knowledge of the search object. The header needs the new public method and the private helpers declared.

Tests should pin down several things. A missing path shows the message and leaves the folder list and mode unchanged. A path with "//" or ".." still finds its row. A picture-type file switches to picture mode and a media-type file to video mode. A file path ends with that row selected. A call during a running search does nothing. The picture window keys should each emit the right signal, and toggling full screen should re-show the picture.